Screen reader users cannot use the symbol grid in the side panel's symbol tab. Each cell holds only the bare glyph, so spaces, soft hyphens, control bytes and empty cells are announced as nothing or as noise, and no character code is given. Each cell should be announced by its character and its Windows-1250 code, with a spoken word for characters that cannot be heard, so that users can choose a symbol by ear.

Today SymbolTab::reset() fills each QTableWidgetItem with gridSymbol(kGridColumns * r + c), centres it, and that is all. The glyph text is what gets read out. For a space, a no-break space, a soft hyphen or a control code, that text is blank or meaningless. The symbol window has the same problem. It is also getting a buddy label and an accessible name for its grid, and its cells will be announced through the same helper. So I put the naming in one shared function in textops/Inserts, symbolCellName(code). It is pure and unit-testable, and both grids set it as Qt::AccessibleTextRole. I prefer that to changing the visible text or computing names inline in each widget.

The index goes through % 256, because the helper is defined for 0–255. I still need to check that gridSymbol uses the same index-to-byte mapping. The test should pin down specific cases. Byte 185 must give ą, not Latin-1's superscript one. Byte 128 is the euro sign. Spaces get their Polish words, 0 is "pusta", and the undefined byte 129 is a control character.